When I press Ctrl+N in the prompt list and start typing a title straight away, the first keystrokes are lost. The new-prompt editor opens only after a short delay, and the keys typed before it appears go to the window instead of the title field. Ctrl+N should open the editor immediately so that typing lands in the title.

Right now Ctrl+N reaches m_newPromptButton through the button's own shortcut. Qt's default handling of a button shortcut shows the button as pressed and clicks it about 0.1 s later, like a pointer would. Anything typed in that gap goes to whatever has focus, often the search field, and not to the editor. The existing test hides this by waiting with QTRY_VERIFY for the editor. PromptListView::eventFilter already watches m_newPromptButton for key presses, so I can also catch QEvent::Shortcut there, call click() at once and swallow the event. That avoids adding a separate QShortcut and keeps the shortcut defined on the button.

Even once the editor opens synchronously, keys can arrive before the title field takes focus. So the editor views (prompt, tag, variable substitution) also get a type-ahead helper that routes early keys to their first field. In the variable substitution view this applies only when there is at least one field. The test should check that the editor exists immediately after the key click, with no retry, and that the selection is still empty.